Saving and restoring a machine's state leaves the printer behind. After a restore, the last byte written to the printer's data port is lost. Printing also stops going to the file or host port the running session used. The printer should be restored with the rest of the machine and keep printing where it did.

The printer class holds a data latch, a connected flag, an output kind and an owned output object, which is a file or a port. Only the latch is machine state: it is what the MSX wrote to the data port and has not yet strobed. Where bytes go is the host's setting. So the record carries just the latch as one byte, and loading reports whether the reader failed. This follows how the keyboard, PPI and clock record their state. Serializing a file path or a port choice would wrongly tie snapshots to one host's configuration.

That leaves the output. A restored machine is probably a fresh object, so I add a way to move another printer's connected flag, output kind and owned output into this one. That way the open file is not reopened and truncated. The old printer is left without output after the move. Forward declarations of the state reader and writer keep the header light. The caller doing the restore still needs a look to invoke the move. A test should round-trip the latch, and it should check that a moved-over file keeps receiving bytes without being truncated.